The cumulative withholding tests only check that a bad month is refused somehow, not why it is refused. A month entered twice and a negative income look the same to them. Two rules also have no tests. The first is that a blank months-employed count carries on from the previous month's count, even across months that were never reported. The second is that golds, special additional, other and tax-free amounts each lower the year's taxable income exactly once. Please make the tests check the specific refusal reason, cover both rules, and confirm that a refused month leaves the months counted unchanged.

Right now the refusal test runs a list of bad months through Next and uses EXPECT_THROW with ELawRefused for each one. It then checks that LastMonth and CumIncome match the saved state. If the manager rejected a month for the wrong reason, this test would still pass. For example, a repeated March reported as out of order, or a negative income caught by some other check, would go unnoticed. The state check also skips MonthsCounted. If a refused month bumped that counter, every later basic deduction would be wrong, and nothing here would catch it.

The other test files are moving to a shared LawTesting.h header. The Fen test already uses RefusalOf, which runs a lambda and returns an optional TRefusalCode, and the reconciliation test no longer defines its own Yuan helper. I will do the same here. I will include LawTesting.h and drop the local Yuan. I will also drop the ULawRefused include and, probably, the UReconciliationManager include, since this file does not seem to use it. Comparing codes is better than catching the exception type, because the code is exactly what I want to pin down.

I will turn the bad-month list into a table of entries and expected codes. The expected pairs are: March again is MonthTwice, February is MonthOutOfOrder, April 2020 is OtherYear, December 2018 is BeforeCumulative, a negative income is NegativeAmount, a 2019 full-year entry is FullYearNotYet, and five months employed in April is MonthsEmployed. After each one I will check LastMonth, MonthsCounted and CumIncome against the saved state. The closing check, where April at 20000 yields 450, still shows that the state is usable afterwards.

For the blank count, the existing test already covers counting from the first month given when no count is ever supplied. The case it misses is an explicit count followed by blanks. June at 20000 with six months employed should owe nothing, because 20000 is set against a 30000 deduction. A blank July should then count 7 months, giving a cumulative basic deduction of 35000 and a tax of 150. October should count 10 months even though August and September never arrive. That gives 60000 of income against 50000 of deduction, a cumulative tax of 300, and 150 due this month. The gap is the edge case that matters. A version that only adds one per reported month would give 8 instead of 10, so the test has to span the skipped months.

For the deductions, I will build a table on January at 20000, where the basic deduction leaves 15000 taxable and the tax is 450. I will set golds, special additional, other and tax-free one at a time, to 1000, 2000, 3000 and 4000. Each should reduce the taxable income by exactly its own amount, and the tax should follow at 3%. A final row combines all four, which should leave 5000 taxable and 150 tax. That row catches a deduction that is applied twice, or one that is left out when the others are present. Other and TaxFree are not parameters of the Month helper, so I will set them on the entry directly with Yuan.

Each table row gets a streamed message naming its inputs, so a failure points at the right case. I will check both CumTaxableIncome and Tax, so a rate-table slip can be told apart from a deduction slip.